When a second connection identifies with an IMEI that is already held, the older slot is freed but its socket stays open. The modem then sits connected with no slot, and its data is silently dropped. The newest connection should still take the slot at once. The older connection should be closed and logged with its address, so a genuine modem that was displaced reconnects and gets its slot back.

Today ModemIdentify, while doing "Чистка дубликатов", calls ResetSlot on every slot that table_.duplicatesOf(slot) returns. That frees the table entry and nothing more, so the older socket is left open and attached to nothing. A genuine modem whose IMEI was taken by a reconnect, or by some other peer, has no reason to reconnect, and what it sends is lost with no trace in the log. I still want the newest connection to win, because a modem coming back after a broken link must not wait for its old slot to time out. So instead of just resetting the slot, I end the older connection through endConnection with CloseReason::Takeover. I also log the remoteAddress it came from. That way the same single path that logs and frees every other closed connection does the cleanup, and the modem sees the drop and redials. I need to check that CloseReason::Takeover exists in the enum and is handled wherever reasons are mapped.

The test should use two loopback addresses so the log line can name the older peer. It should check that slot 0 ends up free, that the IMEI maps to slot 1, that the first socket gets closed, and that the connection count drops to one. Then it should have the first modem reconnect and show that it takes a slot other than 1, closing the second in turn.